Finding markup delimiters such as "<%" or "<+" in a page is slow, because HTML puts a '<' every few bytes and each one is a false start. Searching should get faster and still return exactly what std::string_view::find returns.

Today ScanMarkup, the script stage and RunStage find openers and closers with plain find. For a delimiter that starts with '<', that search stops at every tag. FirstOpener already works around this with its own memchr loop on '<' and a check of the next byte against the switched-on openers, but it still stops at every tag. I want one shared search in markup_scan. For a two-character delimiter that starts with '<', it memchrs for the second character, which is rare in a page, and checks the byte before it. For other two-character delimiters it memchrs for the first character and checks the next one. Any other length falls back to find. FirstOpener can then call it once per stage, narrowing the text to the earliest hit so far.

The risky parts are the bounds. A '<' match found by the second-character search must not start before `from`, so that search begins at from+1. When `from` is at or past the end, the result must be npos. Repeated characters ("<<<", "%%>") must not skip a match. The "%>"-style pair must not read past the last byte. The test compares the search with find on a spread of texts and delimiters, including the empty, one-character and three-character cases, for every start position up to one past the end.